Writing a presentation whose node tree is very deep, such as a large model's navigation tree, can fail because each level of nodes adds another nested call. Any depth should be writable, and the XML produced for model view nodes must stay exactly the same.

Today, in the presentation form, DWFContentPresentationModelViewNode::serializeXML opens "ModelViewNode" unless eElementOpen is set. It then writes the namespaces and, when it is not 0, "resetFlags". Next it calls the reference node's serializeXML with eElementOpen, which writes the attributes and "Nodes" and recurses into the children. It then writes the DWFModelScene and closes the element. Any other form goes straight to the reference node. The base node is moving to a walk that keeps its own stack, with each kind of node supplying only what comes before and after the child list. So this class has to fit that walk rather than wrap a recursive call.

I am splitting the work into two parts. _serializeHead takes the opener, the namespaces, resetFlags and the reference node's head, passed with eElementOpen. _serializeTail takes the model scene and then the close. Both test the same eElementOpen bit, so a caller who opened the element also closes it. The class also inherits serializeXML from DWFModelScene, so I keep an explicit override that routes to DWFContentPresentationNode::serializeXML. Otherwise a node writer could reach the scene's serializer. The descriptor form should probably come from the reference node's _serializeOtherForm, and I still need to confirm that the walk dispatches to it. Tests should check that the output is unchanged: the model scene still follows "Nodes", resetFlags is left out when it is 0, and eElementOpen is honoured. A very deep chain of nodes should also serialize in full.